Building the browser preview for a link into the current document reaches into the document's outline through the same mutable access that real edits use. Page generation should be marked as a non-edit, so it never looks like a change and touches no undo history.

When WriteTreeLinkPage resolves a link to the same file, it takes a mutable ATREE reference straight from doc->GetTree() and hands it to FindLinkedTree and the article exporter. Nothing records that this is only a view. Elsewhere the views are moving to OutlineEdit. Real edits construct it by default or with kNoUndoStep and call Changed(). Folding, filters and row display go through kViewState. So this raw mutable grab is one of the remaining places that touch the model without saying why. I construct an OutlineEdit with kViewState and take the tree from view.Tree(). I don't use a const GetTree() reference, because the comment notes the exporter works on the model itself and probably needs non-const access.

No Changed() call follows, so the modified flag should stay as it is. The early return when the linked item is missing (item < 0) keeps leaving the preview alone. A test should check that previewing an in-document link leaves the document unmodified and adds no undo step.